Opening an old version 2 database that was saved under a password does not work today: the load aborts instead of bringing the file forward. Such a file should open with its password, show its record, its single "Web Logins" type and the default categories, and be rewritten at once in the current version 7 form under the same key, so that no field text appears in the file. Users with very old password-protected files are otherwise locked out of their own data.

When CBaseItem::SerializeWithKey reads an old form, it takes the stored 16-bit checksum and then immediately calls Pack(key) to bring the item into the current packed layout. Any non-zero result from Pack raises a generic archive exception. That works for items that carry a packed body. Version 2 files, however, also keep types under item classes that have no packed form of their own. For those items the blob probably holds less than a header and a tail, so Pack fails and the whole load is thrown away.

My fix is to guard the call. Pack is attempted only when PackedSize() is at least kPackedHeaderSize plus kPackedTailSize. Such items are turned into types while loading and get packed when the database is saved, so skipping them here loses nothing. I prefer this to loosening Pack itself, because a genuinely truncated blob on an item that should have a body ought to keep failing as before. The guard only separates "nothing to pack yet" from "broken". One edge case remains. A blob between zero and the minimum size is now accepted silently for every old-form item, not just for the class-held types. The checksum that follows is still taken from the first two bytes when the blob has two of them, or set to zero otherwise.

The new test copies the version 2 fixture and loads it with the fixture password. It then checks the following:
- the file version now reads 7;
- the one record has all four fields, its notes, type key preset 0x12 and id 0x0070, and is flagged modified;
- there is exactly one type named "Web Logins" and there are two categories;
- the rewritten bytes contain neither "secret pw" nor "Mail login";
- a second load with the same key returns the same field and notes.